The platform layer has no way to ask the user for one line of text. Features that need a name or short value have nowhere to get it. Add a small text-entry window that belongs to the calling window. It should start from given text, keep what the user typed in full even where GBK cannot hold it, and report cancellation distinctly from an empty answer.

The Platform interface already wraps the desktop's file dialogs (OpenFileName, SaveFileName) behind virtuals that DesktopPlatform implements. That keeps callers away from Qt dialogs and lets tests substitute a fake. I add a pure virtual on Platform for text entry and override it in DesktopPlatform. SaveFileName signals cancel with an empty Text, but I cannot do that here, because an empty line is a real answer. So the return type is std::optional<QString>. I return QString rather than Text because the typed text may not fit GBK, and the caller should decide how to convert it. The header therefore needs <optional> and <QString>, and `initial` defaults to an empty QString.

The desktop version should return nothing when ending_ is set, like the other dialogs probably do. It should attach itself to parent's window, or to the active window if there is no parent. The edit and button box get object names so tests can find them. Every other Platform subclass, including any test fakes, probably needs the new override. A test should pin down three cases: cancel gives nullopt, accepting an empty field gives an empty string, and the initial text round-trips.